The comment above TCountDownThread has its first line running past the project's line-length limit, unlike the rest of the code. It should be rewrapped to fit the limit, with its wording left as it is, so the header reads consistently and stays clean under the formatter.

The comment describing TCountDownThread opens with a line that runs well past the width the rest of the code keeps to. It explains that the thread counts real time through TRealCountdown, posts WM_RUNNER_COUNTDOWN with the seconds left about twice a second, sends WM_COMMAND once at the end, and ends early if the dialog is hidden. The content is right, so the wrapping is the only thing to fix. Other long lines in the project, such as a condition in a scheduler test, are being broken the same way, probably as part of one sweep toward a single width.

I'll rewrap the first sentence across shorter lines and keep every word. I won't reflow the whole block into one even paragraph; the later lines already fit, and leaving them alone keeps the change small and easy to review. This is a comment-only change, so no behaviour changes and there is nothing new to test. Existing builds and tests should still pass.